The wing FEA mesh unit does not yet route `_bilinear_point` through the compiled layer, unlike its neighbouring helpers. It should be bound like them, so the mesh generator uses one consistent set of implementations for its geometry helpers.

In `wing_fea_mesh`, the runner imports `Path` and numpy as `np`, then calls `u.bind` with an explicit list of helper names, from `_as_path` through `generate_wing_fea_mesh`. `_collect_triangle_vertices` is already in that list and is registered for the `wing_fea_mesh` unit through a `FuncDef`. `_bilinear_point` is not in the list, so it is probably still served by whatever the module defines for it. The fix is to add the name to the list, right after `_collect_triangle_vertices` and before `_section_x_bounds`. That probably matches the order the helpers have in the module, which keeps the list easy to check against it.

Adding the name alone is not enough. A `FuncDef` named exactly `_bilinear_point`, tagged for the unit `wing_fea_mesh` and registered with `VX_REGISTER`, has to exist alongside this change. Otherwise `bind` probably fails or binds nothing, and that still needs checking. Its arguments, defaults and return shape must match how the section-bounds and projection helpers call it.

A test should confirm that the module's `_bilinear_point` resolves to the bound callable. It should also pin its numeric output. At the four parameter corners it should return the corner points. At the centre it should return their average. Mixed parameters should give the usual bilinear blend, as a float64 result with the shape callers expect.